The per-document index needs a short form of the document settings, and right now there is only the full "document-settings" writer. That writer includes page layout, title-page layout and the metadata fonts, which the index does not need. The index should carry only what describes the document: the identity metadata texts, the title page's title, picture, preface and image list, and the associations. Title and preface text should be readable HTML there, not RTF.

Right now CDocumentSettings::WriteXml builds "document-settings" in one pass. It inlines the "identity" element, which wraps texts.WriteXml targeted at "meta-data". It then appends pageSettings, the full titlePage "preliminaries", the associations and texts.WriteFontsXml as "metadata-fonts". To add a const WriteMetadataXml for the index, I pull the identity construction out into a private const WriteIdentityXml. Both writers then produce the identical "identity" element from one place, and that is better than copying the block or passing a flag into WriteXml that makes it skip parts. WriteXml keeps its child order and content exactly as before. The short form writes identity, then titlePage.WriteMetadataXml, then WriteAssociationsXml. It leaves out layout and fonts. WriteAssociationsXml must be callable from a const method, which is probably already true but still needs a check.

The title-page half goes in CTitlePage::WriteMetadataXml. It converts the formatted title and preface to HTML through RtfToHtmlElement and skips the title entirely when that returns null. The "preface" element is always present, and it is empty when the conversion gives nothing. A test should check that the full form's XML is unchanged. It should also check that the short form has exactly three children in order, and that an empty title leaves "title-elements" holding only the picture.